When a business saved by an earlier build is opened, it has no stored identity, so the whole database is hashed before opening can finish. With a large database this makes opening noticeably slow. Opening should not wait on that work. The document must still recognize an unchanged copy of the business as a copy and refuse a different business. If the database file changes on disk after it was read, it should no longer count as this business. The first save should write the identity into the package settings so later opens no longer need the hash.

Today `openDatabase` reads the package settings and takes `businessIdentity` from them. When that is empty, it calls `contentIdentity` on the data file right there, hashing the whole database before loading continues. `isCopyOfThisBusiness` is const. It returns false when the identity is empty, and otherwise compares `packageIdentity(path)` with the identity. So the cost lands on every open of a package without an identity, and it is paid even when nothing later asks whose package this is.

I want the hash to run beside the opening and be collected only when it is needed. That means `std::async` into a future member, settled by a new step that both `isCopyOfThisBusiness` and `writeToURL` call first. Computing it only at save time will not do, because the Replace check asks for the identity before any save. A hash taken in the background opens a race with other writers. So the read brackets the hash with `TWDatabaseStamp::of` before and after, and yields nothing if the stamp moved. When settling, I accept the hash only if its stamp equals `m_packageStamp`. I still need to confirm that this is the stamp recorded when the document read the file. If no identity can be settled, because the hash failed, came back empty or is stale, I fall back to a fresh UUID. The business then always has an identity to write down. A copy simply will not match it, which is the cautious answer.

Settling mutates state, so `isCopyOfThisBusiness` loses its const. The header and any callers holding a const business probably need a look. The class needs the future member, and `<future>` needs to be included wherever that member is declared. Settling happens before `writeToURL` checks `m_database`, so even a failing save leaves the identity settled. The empty-identity guard in `isCopyOfThisBusiness` can go, because settling guarantees a value.

The test builds two packages with different amounts and strips `businessIdentity` from their `Settings.plist`. It then copies one package's `Data.sql` and settings into a new folder. Opening the original must recognize the copy and reject the other package. After a plain save, the copy must still be recognized, which shows the settled identity is the content hash and not a UUID. The saved settings file must contain `businessIdentity()`.